The main window does too much. It holds the transport state, the player state, the current second and length, the catalogue, the telemetry and the players. Playback and "what is open now" can therefore only be reached and tested through a full window. I want that state and the playback control split out of the window, so they can be driven and checked on their own, without any UI. The window's existing tests (main window, video windows, graph window) must keep checking the same behaviour, reading that state from where it now lives.

Today the window tests ask the window directly for everything. They use transportState(), playerState(), currentSecond(), recordingLength(), catalogue(), telemetry(), mainPlayer() and fullScreenPlayer(). In the graph window test, transportState() even has to be cast back to transport::State, which suggests it returns a plain integer. All of this state sits on MainWindow. Nothing about opening, seeking, stepping or speed can be exercised unless a window exists and is shown.

I am moving the state into two owned pieces. One is a playback object, reached through playback(). It carries state(), playerState() and the main and full-screen players. The other is the "now playing" record, reached through nowPlaying(). It carries second(), length(), catalogue() and telemetry(). The window keeps what is really UI: buttons, timeText(), fileNameText(), speedReadout(), the recording list and the video views. A new controller test builds these pieces from a temporary folder with no window and plays through them. That is the point of the split. Since state() returns the proper transport type, the cast in the graph test goes away, and the Asked struct's field takes that type.

I could keep the old window accessors as thin forwarders, so that none of the tests need touching. I am not doing that. It would leave two ways to reach the same state. It would also hide from readers of the tests that the window no longer owns it, and the window's interface would stay as wide as before. Rewriting every call site in the three window test files is mechanical, and it makes the new ownership visible.

One behaviour shifts with this. Opening a recording through the controller probably returns before the preroll finishes; the new controller test is named for exactly that. PreviousFile in nextAfterTheLastRecordingLeavesTheList used to be followed at once by a check for Playing and list position 0. Now the test spies on MainWindow::recordingOpened before issuing the command. It passes if the signal has already fired (count above zero) or arrives within the wait, and only then checks the state. NextFile from the last line goes straight back to CatalogueLoaded with position -1, so that check needs no wait. I should still confirm that openLine and openLineByDoubleClick wait for the open themselves. Several tests compare playback().state() to Playing right after them.

What else needs checking: anything else reading the old accessors, including the video window tests, which use fullScreenPlayer() and mainPlayer() heavily. All of those move to playback(). The pulled-card test reads catalogue().count() and now goes through nowPlaying(). The graph window's telemetry read and its dialog callback, which samples state, player state and second while a modal box is up, both move too. In the callback, the values must still reflect the moment the box is asked, not after it is answered.

The tests should pin down the same facts as before, only from the new places. Space pauses and resumes both the transport and the player, and is swallowed while stopped. Stepping forward from 5 of 8 caps at the end, and stepping back after settling lands on 3. The frame keys move by one picture and keep second() consistent with the graph position. Leaving past the last recording resets the list position. The graph window hides when leaving the recording. The controller test adds coverage without the window: listing, opening, a missing recording failing at once, the position reaching the end, jumps, speed and sound, and the full-screen graph following the main one.